When an idiom is added or deleted, the list model is told only after the library has already changed. Anything reacting to the "rows about to be inserted/removed" notification, such as views, proxies or selection handling, reads old rows that show the wrong texts, shifted by one. While a change is being announced, each old row should still show the entry it showed before.

The model stores only m_nRows and reads texts from m_library by row number. Whoever edits the library changes it first and then calls OnIdiomAdded or OnIdiomDeleted, which wrap the count change in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. During the begin notification, listeners still use the old numbering. data, however, indexes the already changed library with index.row(). After an insert, every old row past the position returns its predecessor's text. After a delete, those rows return the next entry's text, and the last old row falls past GetCount. The existing bounds check only hides that last case. Caching texts would go against the model's premise of holding nothing but the count. Making every caller notify before editing would spread the burden to all callers, and the deleted text would have to be fetched anyway.

So I'll have the model remember the position and direction of the edit while it is being announced, and map old rows to library entries with a small helper. Rows before the position are unchanged. After an insert, rows from the position on map to row+1. After a delete, rows past the position map to row-1, and the deleted row itself reads empty because its text is gone. I clear the marker after the count changes and before the end call, so listeners of the end signal see the new numbering. The header comment should say this. A test should read data from the about-to-be handlers, checking positions 0, the middle and the end, and then check the new numbering after the change.